Three rough edges in the main window need fixing. With "show hints" turned off, the port list's drop-down items still show their hints, so the option does not cover everything. At start-up, if the saved port opens but then fails its second test, the program quietly goes on with no port and does not ask the user to pick one, unlike when the first test fails. The buttons in the component view's right column are also spread too far apart.

Tooltips are filtered in `eventFilter`. A `QEvent::ToolTip` is swallowed when hints are off and the watched widget's `window()` is the form. The combo box's item view lives in its own pop-up window, so `window()` is that pop-up, not the form, and its item hints get through. I cannot just drop the window check, because tooltips in other top-level windows, such as dialogs or device pages, belong to them. So I will add `ownsHint`. It walks up the `parentWidget()` chain and returns true when it reaches the form. It stops with false at any window that is not a `Qt::Popup`. Dropdown views count as the form's, owned dialogs and strangers do not, and a widget with no parent falls out as false. The test should check that the combo box, its view's viewport and a status bar panel are swallowed when hints are off and shown when they are on, and that an unrelated top-level widget is never swallowed.

In `FormCreate`, after `serialNameOkButtonClick()`, the only check is `currentIndex() >= 0`, together with the `mmAutoComponent` setting, in front of automatic component detection. A negative index means the second test failed. Right now nothing else happens in that case. I will call `mmSerialClick()` there, so the user is asked for a port the same way as after a failed first test, and leave detection in the else branch.

The right column is a nested `QVBoxLayout`. It probably takes the wide spacing meant for the gap between the columns. I will give it its own spacing of 8.